The chunk splitter allocates heap memory on every split, even for short chunks. Each call resets the live-position set, which rebuilds a vector of vectors with one small allocation per level, and it reassigns the parts vector. Most breakable words are short, so this work is mostly allocator overhead in a hot path of segmentation. Splitting short chunks should not touch the heap at all. Longer chunks should reuse the memory they already hold from one chunk to the next. Results and the position-set behaviour must stay exactly the same.

Today TPositionSet::Reset clears FLevels and pushes one fresh std::vector<std::uint64_t> per level. Level 0 has one bit per position, each higher level summarises the words below it, and the loop runs until a level has a single word. The clear frees every inner vector, so each Reset costs at least one allocation, and more for larger sets. TChunkSplitter::Split then calls FParts.assign(length, TPart{}) followed by FLive.Reset(length). For the many short words, the allocator therefore dominates the work on small containers.

I want to flatten the levels into one word buffer. FStart[k] gives the offset of level k, FCount[k] gives its word count, and FDepth gives the number of levels, with Level(k) returning FWords + FStart[k]. Fixed arrays of kMaxLevels = 6 are enough, because six levels of 64 cover 64^6 positions, which is well beyond any int-sized chunk in practice. When the total word count is 1, meaning at most 64 positions, FWords points at the FInline member and no storage is used. Otherwise FStorage.assign(total, 0) reuses its capacity across chunks, so the heap is hit only when a chunk is larger than any seen before. I prefer this to keeping the vector of vectors and just not clearing it: one contiguous buffer is simpler, and it makes the small case trivially allocation-free. Insert, Erase and NextFrom keep their algorithms. They only switch to Level() and FCount, and NextFrom folds its negative clamp into std::max.

For the parts I take the same approach. Up to kInlineParts = 64 parts live in a std::array member and are filled with TPart{}. Longer chunks go to FHeapParts, which keeps its capacity. FParts becomes a raw pointer to whichever storage is in use. Any other code that used FParts as a vector, such as size() or indexing through vector members, probably needs a look, because the length now has to come from elsewhere.

Because FWords can point into the object itself, a default copy would leave the copy aliasing the original's FInline. Likewise, TChunkSplitter's FParts would point into the source's array. Both classes must therefore delete their copy constructor and copy assignment, and I also have to confirm nothing copies them today. FDepth starting at 0 means a set that was never reset behaves as empty, with NextFrom returning -1. Reset with aSize <= 0 still yields one word because of the max with 1.

Tests should pin down behaviour at the boundaries: sizes 1, 64, 65, 4096 and 4097, where the level count and the inline/heap switch change. They should check that NextFrom finds the right next member after inserts and erases across word and level edges, and returns -1 past the end. They should also check that a long chunk followed by a short one, and the reverse, gives the same splits as fresh splitters. Chunk lengths of exactly 64 and 65 should be covered too.